When I edit a page, leave the page view (for example for the index), and then click "Pages" from outside, the Blank template is loaded and my unsaved edits to the page I left are silently lost. Any page still on screen should be saved before its template is unloaded.

Today, WindowModes::Pages1Click does two things when called from outside the page view, once AskPassword passes: it sets the mode to kPages, and then it calls ReleaseTemplate and LoadTemplate("Blank"). Leaving the page view keeps the page's edits in memory, but nothing writes them out before the template is dropped, so they are lost. The index buttons (BtnNewClick, BtnGoToClick, BtnDeleteClick) unload the template in the same way. I plan to add one PageBook entry point, SaveBeforeUnloading, that calls SavePage and discards the result. The index buttons and Pages1Click then share one save rule and don't each carry their own. If a page cannot be saved, SavePage has probably already told the user why. Losing the edits then is acceptable, and it should not block the switch. I place the call after the mode change and before ReleaseTemplate.

The window-modes test needs to pin down the whole sequence. It should edit field 4 of a Notes page, go to kIndex, then come back with kPages. It then checks that Blank is loaded, reloads Notes, and expects the field to read "kept". The index buttons need similar coverage in the index-file tests, with the stored record checked after each press.